The data file loader is being reworked. It no longer decodes a large file in two halves. Instead, a Big5 file is split into slots on its raw bytes, and each slot is decoded on its own. The fuzz target for data.txt still checks the old two-halves entry point against the one-pass load, so it stops matching what ships. The fuzzer should check the one load path that remains against the plain model of the splitting rule, for both codec lists. Without that, the riskiest part of the rework, splitting before decoding, goes unchecked.

Today the fuzz target writes the input as data.txt and then runs two loads. `loadOnePass` fills one static store, and `checkAgainstModel` compares its count, error number and every slot with `split(decodeWhole(...))`. Then `cutAfterLf` picks a cut: just after the first LF at or past the middle, or after the last LF before the middle. The cut is 0 when no LF leaves two non-empty parts. When the cut is non-zero, `checkTwoHalves` runs `loadDataFileInTwo` into a second store. It treats any `RuntimeError` from that load as a mismatch. If that load gave up, the one-pass load must have failed too. If it succeeded, it must agree with the one-pass load slot by slot.

The loader rework drops the two-part decode, so there is no longer a second path to hold against the first. The new loader splits the text at separator lines into runs of whole lines. It works directly on Big5 bytes, then decodes each slot. The claim it rests on is that line ends and "*" look the same in Big5 bytes as in UTF-16. That is exactly what a model built from decoding the whole file and splitting its lines can check. So the comparison against the model becomes the only check, and it is the right one.

I considered keeping a second comparison, for instance the new load against some one-pass variant. Nothing like that is left to call, and two loader paths checked against each other would only prove they agree. The model is independent of the loader's tricks, so I point everything at it. I rename `loadOnePass` to `load` and remove `cutAfterLf`, `checkTwoHalves` and `expectSameStores`. I keep one static store, since its 10001 slots are the costly part of an iteration. The loop collapses to one call per codec list. The messages drop "one-pass", and the header comment now describes splitting in bytes and decoding a slot at a time.

The edge cases the fuzzer should reach come from the byte-level split:
- A "***" that sits just after a CR or LF in the bytes must start a separator line exactly when it does in the decoded text, including after invalid or truncated multibyte sequences.
- A last line without a line end gets an LF in the new byte reader, as the decoding reads do, so the model's view of the final line has to agree.
- With UTF-8 tried first, the loader now sniffs only the start of the file to choose between UTF-8 and Big5. `decodeWhole` picks its converter over the whole file, so I still need to check that the two pick the same codec on inputs whose first pages decode as UTF-8 but whose later bytes do not.
- On failure, slots filled before the error keep their text, and the comparison still covers them.

Other tests move with this. The unit test for two parts becomes a table of rows checking that the byte split matches decoding and splitting lines, each run with UTF-8 first and with Big5 only. The CR LF edge rows gain the 4 KiB sniff boundary alongside the two block edges, and `storedForm` compares against the stored-lines form directly. The loader drops its thread and Big5 decoder includes.

What the tests should pin down: for every input and both codec lists, the count, the error number and each slot from the first to the last must equal the model's. The unit rows should put CR LF pairs and separators right at the sniff edge and at each block edge, so a split between CR and LF, or a separator straddling a boundary, cannot drift from the line-by-line rule.